The score report window's title names the game and the player, but not whether the game was played as a Ten Problem Game or a Time Trial Game. A teacher reading a report cannot tell which ladder it ranks on. The title should also name the mode, using the same wording the Options menu uses.

Today `report_window_caption(game_level, first_name)` builds "Quorvel / <game> / <name> Playing". The game part comes from `report_game_names_for(game_level).game`. The level and the name alone decide the caption, yet the report form already knows `time_trial` and switches its ladders on it. So two reports with different rankings can share a title. The fix is to give the caption function a mode flag and insert "Time Trial Game" or "Ten Problem Game" between the game name and the player. I keep this in the pure helper, not in `show_scores_form::fill_report`, so the logic stays testable without a window. The header declaration changes, and `fill_report` passes its `time_trial`.

For tests, the unit test should pin both modes: level 7 with false gives the Ten Problem text, and level -4 with true gives the Time Trial text. The -4 case keeps the existing double space in "Basic Warm-up Game  - Multiplication". The report-screen table rows also need their expected titles updated for each mode.